The screener has no controls for how pattern results are ranked. Users want to pick the ranking from the screener itself, next to the other small pickers, so they can reorder matches without leaving the view. The new controls should look like the existing small pickers.

Right now defaultContentViewSlots builds the screener with ScreenerParts that carry only a makeDetail factory, which wraps makeSelectedAssetDetail around the model. ScreenerView takes its parts as injected factories, so the natural place for a ranking control is another factory slot, makeRankingControls, that the content view fills in. I'll have it return a PatternRankingControls widget built on the same model reference. Putting the widget straight into ScreenerView would tie the screener to the detail layer, and the slots exist to keep that separate. Whatever ScreenerView does when the slot is empty still needs a look.

The ranking controls need the same compact combo box the screener already uses. That smallPicker helper currently lives in an anonymous namespace in the screener source. I'll move it into the shared widgets header, keeping its behaviour: 11-pixel font, fixed width, tooltip. A test should check that the screener shows the ranking controls and that changing them updates the model.